The screenshot tool's picture of the export progress dialog is unreliable. It waits until the job has ended or the dialog's message list holds at least four entries, then takes the picture. The sample export can finish before that point, or reach it at a different stage on each run, so the picture shows a finished export or varies from run to run. The tool should capture the dialog reliably while the export is still in progress, partway through. It should then let the export finish and take the report picture as before.

Today the screenshot tool clicks btnExportSave, waits for the progress dialog to be exposed, and then polls until either JobRunning() is false or the messageList QListWidget has at least four rows. This is a race against a job running on another thread. On a fast machine the sample export may already be over, and the "progress" picture then shows a finished dialog. Counting messages also does not fix which point in the export is caught. Polling more tightly cannot fix this. The job has to be stopped at a known point and kept there until the picture is taken.

The pause point that tests now use is the natural tool. It is held at a percentage, set on the main window with SetExportPausePoint, and passed into CExportProgressDlg. The dialog's observer posts the progress to the dialog first and then calls Reach, so a held job shows the percentage it is held at. I will hold at 40, which is probably past the tables, if the tests' comment about tables ending at 30 % is anything to go by. I then wait up to 120000 ms until Waiting() is true or the job has stopped. If neither happens, the tool fails with a clear message.

One edge case is an export that ends before it ever reaches 40. That should not fail the run, so I only print a note to stderr and still take the picture. After the picture I call Release() and clear the window's pause point so later exports are not held. The existing wait for the end of the job and the report picture stay as they are. The QListWidget include becomes unused and goes. I need memory for make_shared and the pause point header.